Several widget test files each carry their own private copy of the same image and colour helpers. These are the image builder, the pixel-by-pixel image comparison, the blank-image check, the tolerant colour comparison, the brightest-channel measure and the render-onto-panel routine. The copies can drift apart, and fixing one leaves the others stale. The Theme tests duplicate the colour tolerance check and the image helpers. They should use the single shared set that the other widget tests use, with their assertions behaving exactly as before.

Right now the Theme test file defines coloursNear, makeImage, imagesEqual and isBlank in its anonymous namespace. Only the midpoint helper and the colour constants are specific to these tests. The shared WidgetTestSupport header already has an inline coloursNear with the same channel-by-channel tolerance and failure message. It also has imagesEqual and render. The look-and-feel test, the level meter test and the GR and diode meter tests carry similar duplicates of makeImage, isBlank, brightest, mouseDownAt and the render-on-panel code.

I will move makeImage and isBlank into the WidgetTest namespace in that header, beside imagesEqual. Then I will include the header here and pull the four names in with using-declarations. That way the test bodies stay untouched, and I avoid qualifying every call with WidgetTest::. Dropping the local copies is required. If I kept them in the anonymous namespace next to the using-declarations, the names would collide and calls would become ambiguous. The default fill argument of makeImage has to stay transparent black in the shared version, because isBlank builds its reference image from that default. midpoint stays local, since no other test needs it.

The header is also being reworked at the same time: dispatch now goes through the MessagePump include, and the header gains renderOn, brightest and a modifiers parameter on mouseEventAt. So this file just has to compile against that header. No new assertions are needed. The existing Theme tests are the check: the same tolerances, the same blank checks and the same image comparisons should pass unchanged. If anything fails, the shared copy differs from the old local one.